A large ward's console starts slowly and redraws poorly, because every bed marker is its own set of child widgets on the main window. The console should draw all beds together above the plan and panel. It should also refuse a bed file larger than it can reasonably hold.

Today each bed makes three child widgets of the main window: the icon iT, the bill overlay iB and the label lab, all parented through TableContext::parent. With many beds, LoadTableFile has to flush posted events every 256 beds just to keep start-up linear. Every marker is also a separate widget to stack and repaint. I want one control that draws every bed's marker. The window creates it in buildComponents right after the background, and LoadData raises it after the titles so the beds lie above them and the call-list lines above the beds. The context then carries that layer instead of a parent widget. This header needs a forward declaration, a member m_planLayer, and a planLayer() accessor.

The accessor matters because the latency tool can no longer filter paint events on widgets. It has to hook the layer's per-part paint callback and key beds by marker part. A test should check that a cancel datagram still yields a sample when the bed's part repaints. Separately, a bed file with more than kMaxBeds lines should fail before any bed is made, and the error should name the file.